The uninstaller accepts an UnInst.cfg and Files.lst pair as long as their plain SHA-256 digests match the values in whatever Uninstall key the record names. It should obey only a record sealed for the product whose Uninstall key registers this same uninstaller.

Today RecordIsSealed hashes the record and list bytes with plain SHA-256 through BytesDigest and compares the results to RecordDigest and FileListDigest in the Uninstall key. Nothing ties those digests to one key. So another product's sealed record and list, placed beside this uninstaller, check against that product's own key. I will make the digest a seal digest: the SHA-256 of the key's name, a zero byte, then the bytes. The same bytes under another key then give another value. I will also require that the key's UninstallString names this very program. Comparing path strings would fail when the same file is spelt another way, so I compare files by identity instead: volume serial number and file index. The command must be quoted. UninstallValue needs a size parameter so it can read a path-length value, and it must reject any value that is too long rather than cut it short.

The installer has to change too. SealRecord must store seal digests, and it should seal the bytes it wrote rather than read them back from disk. The file list is sealed piece by piece as it is written, so the digest code needs begin, add and end steps. Tests should pin down known seal values for several keys and sizes. They should check that whole-buffer, file and piecewise hashing agree, that a missing file gives "", and that a seal never begun gives no digest.